When a tab bar is narrower than its tabs' natural width, the labels get cut short with "..." (or, depending on the style, scroll buttons appear) even though there is still plenty of room. Much of that room is just the padding around each label. The labels are short words, and clipping them or making users scroll a fixed-width bar hides which tab is which. A squeezed bar should give up padding first. It should only elide labels once the text itself no longer fits side by side, and it should never scroll.

Today minimumTabSizeHint takes the natural tabSizeHint and allows a tab to shrink to twice kTextPadding plus the width of "...". When the bar is short of room, Qt can therefore shrink each tab straight down to that elided size while keeping the full padding budget. paintEvent then insets the text by kTextPadding / 2 on each side before calling elidedText. A tab loses letters before it loses any of its padding. QTabBar may also fall back to scroll buttons, depending on the style. That is wrong for a bar that is meant to elide.

I want a two-stage minimum. A tab's "tight" width is its natural width with its 2 * kTextPadding replaced by 2 * kMinPadding. This assumes tabSizeHint includes exactly 2 * kTextPadding of padding, which I need to confirm against its body. If the tight widths of all tabs together fit in width(), each tab's minimum is its own tight width. Otherwise every tab's minimum drops to 2 * kMinPadding plus the "..." width. The switch is all-or-nothing rather than per tab, so the bar stays even-looking. The text inset in paintEvent must shrink to kMinPadding as well. Otherwise a tab laid out at its tight width would still elide, because the old inset of kTextPadding / 2 per side eats more room. Scroll buttons are turned off in the constructor.

The minimum depends on the bar's current width(). It is re-evaluated when Qt lays the tabs out, which probably happens on resize, but that is worth checking. A test should build a bar with known labels and check three widths. Between the summed tight and natural widths, tabText is drawn unelided. Below the summed tight width, labels elide. And no scroll buttons ever appear.